Today every picture in a saver needs a caption typed by hand, or it shows none. Users with large photo collections want captions filled in automatically from each photo's facts: the date it was taken, its own title, its file name, and its position and count in the show. Dates should be written in English in a format the user chooses. Pictures that already have their own caption keep it. A template with a mistake in it should be reported clearly, not shown as broken text on the screen.

The pack command and the project settings both carry only a fixed caption text per picture. I want a small caption template object in the show layer that both places can use. It parses the template text and the date format once, when it is built, and throws EError for anything it does not know. That covers an unknown field such as {place}, a field name in the wrong case, an unclosed or unopened brace, an unknown % directive, and a trailing %. Failing early means a bad template is rejected when settings are applied or the pack starts, and never shows up halfway through a show.

The template also reports whether it needs photo facts. Without {date} or {title} the packer can skip reading each picture for EXIF data. When a picture has no taken date of its own, the caller falls back to the file's modified time. Literal braces are written doubled, as {{ and }}. An empty field must not leave two spaces in a row, so when the date and title are missing, "{title} {date}" collapses cleanly instead of leaving a gap.

Date formatting is done by hand in English instead of with strftime. I do not want the locale to change the month and day names, and I need %-d and %-m, which strftime does not offer everywhere. The day of the week has to be computed from the date itself.

The test should pin down these things:
- The default format, which gives "5 August 2024".
- Every directive but %-H, including zero padding, two-digit years and a literal %%.
- The weekday at both ends of a year, for example 1 January 2000 and 31 December 2023.
- Field substitution, blanks collapsing when fields are empty, the NeedsFacts answer, and each malformed input throwing EError.